The control and form wrappers repeat themselves. Each of the four geometry setters on a control is a separate copy of the same two lines. A form has eight near-identical getters and setters. A scroll bar's keyboard handling is a long switch that maps keys to slider actions. Window code also keeps spelling out two recurring layouts by hand: putting a control directly under another with left edges aligned, and making a form cover the whole screen. I want the boilerplate collapsed and those layouts available as single calls, with no change in behaviour.

Right now `Control::SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each write one field of `geometry_` and then call `place()`. `Form` works the same way, except each accessor first calls `window()` to load the window. Because the code is identical apart from the field, a pointer-to-member expresses it well. I give `Control` one private `set(float TwipsRect::*field, float twips)`, and the public setters become inline one-liners in the header, so callers keep the same names. `Form` gets matching `get` and `set` over `float Form::*`. That keeps the `window()` call on reads as well as writes. A macro or a template over the field would also work, but member pointers are plain, type-checked and easy to read.

For the stacking layout I add `PlaceUnder(const Control& above)`. It sets the top to `above.Top() + above.Height()` and the left to `above.Left()`. Each setter calls `place()` on its own, so `geometryChanged()` fires twice. That's acceptable because the final geometry comes out the same. `Form::CoverScreen` sets top and left to 0 and width and height to the screen size, going through the public setters.

The scroll bar's `keyPressEvent` switch becomes a static `std::map<int, SliderAction>`, which needs `<map>`. Up and Left map to single-step subtract, Down and Right to single-step add. PageUp and PageDown map to page steps, and Home and End to minimum and maximum. Any other key still goes to `QScrollBar::keyPressEvent` and returns without the explicit accept. Keys that are handled trigger their action and are accepted.

A test should check that each mapped key produces its action and is accepted, and that an unmapped key falls through to the base class. It should also check that `PlaceUnder` lands exactly below its reference, and that each form setter still loads the window.